Opening a calendar file whose time zone definition has a change rule that repeats more often than once a year, for example hourly, makes the import hang for what could be hours. Importing should never stall like that. Such a file should be refused promptly with a clear message naming the unreadable time zone, in the same way an event repeating a million times is already turned away. That keeps the application responsive on hostile or broken input.

Today `ICalendarReader::read` finds the calendars in the parsed root, throws `CalendarFileError` if there are none, and then hands each one to a `CalendarReader`, which starts by collecting overrides. Nothing looks at the VTIMEZONE components first. When an event's time is converted into a zone, libical walks the zone's RRULEs from their DTSTART up to the year it needs. Real zones change once a year in a single month, so that walk is cheap. A rule like FREQ=HOURLY starting in 1970 means stepping through every hour of the decades in between, and the read appears to hang.

I'll run a check over every calendar before any reading starts, so a bad zone is refused before conversion begins. For each VTIMEZONE, it inspects the RRULEs of all child components and accepts only a yearly frequency with at most one BYMONTH entry, no BYYEARDAY and no BYWEEKNO. Those three list fields could each multiply the yearly steps, so an unset array (first slot at `ICAL_RECURRENCE_ARRAY_MAX`) is the signal for BYYEARDAY and BYWEEKNO, and BYMONTH's second slot being unset means at most one month. Trying to cap libical's iteration instead would mean reaching into its conversion internals. A whitelist of the shape real zones use is simpler. Any other rule throws "The time zone %1 cannot be read." with the TZID quoted, falling back to an empty name if TZID is missing.

A test should feed a Europe/Berlin zone whose DAYLIGHT rule is hourly and expect exactly that message, next to the existing refusal for an event repeating more than 100,000 times.